On the curve chart, each point's value label sits at the same spot relative to its point no matter which way the line runs. Where the curve rises or falls, the label lands on a line segment, and close neighbours' labels can run into each other, so the numbers are hard to read. Each value should stand on a side that the line leaves clear: above a peak, below a valley, and off to the open side on a slope. If that side is already taken by a neighbour's label, the value should go to the next best side. The chart's look should otherwise stay the same.

Right now `curveChart` turns on the QLineSeries point labels with the "@yPoint" format, no clipping, and a 7-point font, and only when the count is at most `kMostLabelledPoints`. The series draws every label in the same place relative to its point, and I have no per-point control over that, so there is no way to move a label off a segment. The fix has two parts. A drawing item, `CurveValueLabels`, paints the labels itself. Separately, a pure function in the chart-model code picks a side for each point. I keep that function free of widgets so it can be tested directly.

For each point with a value, `curveLabelSides` compares it with the previous and next points that have values. Points without a value are skipped, because the line runs straight past them. I take the sign of each segment leaving the point, or zero when a segment is level or missing. If neither segment goes up, the point is a peak, a level stretch or a lone point, and the label goes above. If neither goes down, it is a valley and the label goes below. On a rising stretch the label goes upper left, and on a falling stretch upper right. A point that has no value keeps the default entry so the vector stays index-aligned, but no label is drawn for it. `curveLabelFallbacks` gives each side an order of alternatives for when a neighbour's label already takes it. For a diagonal side, first comes the opposite diagonal, which the line also leaves clear, then above or below, then the rest.

The header needs the enum and the two declarations. `curveChart` drops the series point-label settings and calls a helper after the axes are attached, under the same count threshold. The test should pin down a zigzag, a rise followed by a fall, a level run, a flat valley floor where both bottom points go below, a missing value in the middle, a single point, and an empty curve.